When the user picks an insertion position on the Add or Move tab and then switches the target between files and folders and back, the choice is lost and the list falls back to its first item. Each mode should keep its own choice for the session, whether or not the tab was on screen during the switches.

Today `TPositionMemory::IndexFor` gives 0 when there is no restored value or when the stored mode differs from the mode now shown. `ApplyTargetMode` swaps the captions with `SetItems`, so whatever the user clicked in the old list is dropped. My fix is to have the memory keep one choice per mode. `ApplyTargetMode` records the outgoing list's `ItemIndex` for the old mode before replacing the items, but only when `restored_position_` is not pending and the list is not empty. That way a record still waiting for its own mode is not mistaken for a user choice. `Stored` now also takes the position, `IndexFor` falls back to the remembered choice for that mode, and `PositionToSave` for the other mode saves that choice instead of 0. An index out of range still falls to 0.

The existing FrmAdd test expected 0 after the switch. Now, in the files-mode row, item 1 comes back because it was chosen in the file list earlier, while the folder list has no choice yet and stays at 0. After that check the test clicks button 0, probably so the remembered choice does not leak into the later rows. A separate test should cover Add and Move, both with the tab shown and left, switching to folder mode and back.